The sensor simulator can make replies go missing, come back one byte short, or carry a wrong echo, but it cannot send a reply that is longer than it should be. Every fault also hits every command. I want a fault that pads replies with extra bytes, with a way to choose how many, and a way to confine any reply fault to a single command code. That lets us test how the client copes with overlong replies, including ones that overflow its buffer.

Right now the command server reads fault_ in both handleReceived and sendReply and applies it to every telegram. Wrong-echo is passed to the interpreter, and no-reply or short-reply are applied in sendReply. Nothing grows a reply, and nothing picks out a command. So I'm adding a longReply kind that appends a chosen number of 'x' bytes. Letters keep a device name plausible, just too long. I'm also adding a faultCommand setting, where -1 means all commands, and a faultExtraBytes setting that defaults to 1. The fault is resolved once per telegram from telegram[1], falling back to 0 for a one-byte telegram, and that resolved fault is passed to both the interpreter and sendReply. Refuse-connection is about the connection, not a reply, so the command filter does not apply to it.

This test file covers option parsing. The existing fault-names test should also accept "long-reply". I want to check the defaults (-1 and 1), that --fault-command takes both hex like 0x17 and decimal, and that --fault-extra-bytes 4992 parses. For bad input, 256 for the command and 0 for the extra bytes should each fail with "out of range", since the ranges are 0..255 and 1..65536. Tests elsewhere check that only the chosen command's reply grows and what the client does with overflow.